The space check that runs before a batch is written underestimates the manifest when photo or variant identifiers are long or full of characters that JSON must escape. Each item is budgeted a fixed amount whatever its identifiers look like. A batch can then pass the check and still run the disk out mid-write. The estimate should grow with the identifiers the caller passes, so that it always covers the manifest that is really written.

Right now bytesToWrite adds kMargin, the block-rounded size of each render, and a manifest budget of kManifestPerItem for each item plus one, rounded to blocks. That 1024-byte allowance only holds for the fixed JSON around an item. The caller's externalPhotoId and externalVariantId go into the manifest as JSON strings, and their length has no bound. A control character is written as a six-byte escape. So a few thousand such bytes in one identifier are enough to exceed the per-item allowance by a wide margin, and the check then approves a write that cannot fit.

I'll keep the flat per-item figure for the fixed part and add, for each item, six times the combined byte length of its two identifiers. Six is the worst case for any single byte, so the bound holds without escaping the strings just to measure them. Measuring exactly would duplicate the serializer's escaping rules and could drift from them. I'll still add one spare kManifestPerItem and round the manifest total to blocks once. The existing test that the manifest's real growth stays under the requested room should also run with identifiers that carry 3000 bytes of '\x01'. The destination needs to be cleared between the two runs.